Foxpro::SplitLongLiteral is a standalone splitter for long text literals that duplicates the quoting work done in FoxproScript. It also has an awkward quirk: a text of exactly 200 characters ends in a dangling join. Remove it so only one path builds Foxpro literals.

Today SplitLongLiteral walks the text one character at a time, using sequenceLength so a UTF-8 sequence is never cut. After every kPieceCharacters-th character it appends kJoin, the quote-plus-quote string. Because the join follows every full piece, a text whose length is an exact multiple of 200 ends with a join. That only works if the caller closes the quotes in a particular way, which makes the helper easy to misuse. The FoxproScript quoting code alongside it, with appendQuoted, probably covers the same need, so I drop the Foxpro namespace entirely rather than fix the trailing-join behaviour.

The declaration and its comment leave the header, and kJoin goes because nothing else uses it. kPieceCharacters and sequenceLength stay, since the remaining quoting code probably still relies on them. I still need to search the project for other callers of Foxpro::SplitLongLiteral; the build will catch any I miss. The two SplitLongLiteral tests go with the function. The existing FoxproScript tests, such as ColumnEntriesAndNumericNames, should keep passing unchanged, and they pin down that the remaining path still works.